This test fixture builds its named, width-distinct pictures with its own private helper. Other test files probably need the same kind of named placeholder pictures so they can tell which store an element was given. Each copy risks drifting from the others. The tests should share one way of making and identifying named test pictures, and the behaviour under test should stay the same.

The fixture's setup currently fills TempSick, TempSleep, TempSleepSign, TempDropping and TempDark with pictures from a static member, picture(name, width). That member makes a shared Picture with the given name and width and a fixed height of 10. A shared test header now offers namedPicture(name, width, height), with a width default of 20 and a height default of 16. It also offers fillStore and nameOf, for building stores and reading a picture's name back. I'll drop the local helper and call namedPicture directly, so this file uses the same vocabulary as the others.

One difference matters. I pass the widths explicitly, because the tests tell elements apart by which picture they show and rely on the distinct widths. The height, though, changes from 10 to the default of 16. Nothing in the fixture seems to depend on height, but any assertion that reads a picture's height still needs a look. The header must be included here, which it probably already is, since the fixture uses the simulator declared there. The existing tests should pass unchanged.